The compose wrapping check, which requires that wrapping after an edit gives the same result as wrapping from nothing, covers French punctuation and Japanese text. It does not cover the accented letters the keyboard types, including edits that replace one accented letter with another. Multi-byte Latin text should get the same guarantee.

The test `WrappingAfterAnEditGivesWhatWrappingFromNothingDoes` runs through a table of cases. Each case is a sequence of text states, most of them built by `typedOut`. It checks that wrapping each state after an edit matches a fresh wrap. Right now the multi-byte cases are French with spaced closing marks and a Japanese sentence. Neither reaches Latin letters with diacritics beyond the French à, é and ô, which are two bytes in UTF-8, or three-byte symbols like €. So an incremental wrap could split a letter or miscount its width and the test would not notice. I'm adding a pangram-style string that covers Polish, Czech, Danish/Norwegian, German, currency signs, ligatures and Turkish dotted and dotless i, fed through `typedOut`.

Typing and deleting do not cover one edit that worries me. Replacing é with è, and then with È, keeps the line the same length and keeps the first byte the same while changing the second. Code that compares only lead bytes, or that reuses cached break positions, could slip through there. So I'm adding a hand-written sequence "café" → "cafè" → "cafÈ" → "caf", and it ends on a deletion. The assertion stays the same: at every step the result after the edit equals the result of wrapping from nothing. The send test does similar coverage for subject and body encoding.